When the eraser preview is shown at the board's right or bottom edge and then moves away, its frame leaves stray pixels beside the board. The frame reaches past the cells, but only the cells themselves get repainted. Removing the eraser preview should leave the canvas exactly as a full repaint would, wherever the preview was.

Today RemoveEraserFrame grows selRect_ by one cell and hands that to Repaint. Repaint probably repaints only the board cells and their decorations, and never clears the view pixels that lie beyond the board. The frame reaches at most three pixels past its cells, so near the right or bottom edge part of it falls outside the board and is never wiped. FloatingSelection::RepaintAround already handles this. It grows the area by one with its local Grown helper, fills the matching view rect with kPaper, then calls PaintBoardCells. Rather than copy that into the eraser path, I'll move it into BoardEditor as ClearAround(cells). It clears and repaints but shows nothing, so both callers decide when to PaintOverlay and call CanvasChanged.

RepaintAround keeps its skip for inverted rects, normalizes, and calls ClearAround, after which the Grown helper and the local geometry lookup are no longer needed. RemoveEraserFrame clears eraserShown_ first, then calls ClearAround, PaintOverlay and CanvasChanged. A test should set a 4×4 eraser and show it at edge and corner cells such as (19,7), (19,0), (0,7) and (18,6). It should then move inside the board and off it, and check that the canvas equals what PaintAll produces.